Reading separated rows text breaks any record whose quoted field holds a line break. Values that contain CR or LF are written enclosed in double quotes, but reading cuts at every line end, so the record comes back as several broken rows. Quoted fields should keep their line breaks when the text is read back, so written data survives the round trip. A stray opening quote must not swallow the rest of the file. Command-style strings such as name="a b", where any quote groups, should keep being read line by line as now.

Today `ParseLines` walks the units and cuts a line at every CR or LF, treating CR LF and LF CR as one line end. It hands each line to `SplitText` through `AppendLine`, with a lambda that drops NUL units first. A quote can therefore never carry a line end into a field. The writer side, `JoinValues`, is meant to enclose values holding the separator, CR or LF in double quotes, so it can only be read back exactly if a record may span lines. The header now separates two quoting rules. Under `kQuoteAtFieldStart`, used for rows, a quote opens a group only where a field starts. Under `kQuoteAnywhere`, used for command strings, every quote toggles.

I give `ParseLines` a `QuoteRule` parameter. When quoting is on and the rule is `kQuoteAnywhere`, I keep the old line-cutting behaviour in a separate `ParseLinesQuotingAnywhere`, because a stray quote in a command string should not pull in the next line. Each line goes to `SplitText` with that rule, which now drops NULs itself, so the dropping lambda can go. For rows I loop over `SplitRecord` with `acrossLines` set from `quoted`. Each call reports where the record stopped. If the text ends inside a group that crossed a line end, I throw that attempt away and read again from the same position with `acrossLines` false. From there on, every later line end cuts, so an unclosed quote costs line structure only from that record onward instead of eating the file into one field. I could have kept cutting lines first and rejoined them afterwards, but that re-scans the text and cannot tell a quote at a field start from a literal one. Letting the record reader decide is simpler and stays linear.

The edge cases stay as before. An empty line gives a record without fields. A last record that ends at the text's end is dropped when everything from its start is NUL, which matches the old "holds more than NULs" rule. `AppendLine` disappears, so I still need to check that nothing else calls it. Import code probably had its own copy of this splitting and should now go through the shared parser.

Tests should pin down several cases. A value with CR LF, written by `JoinValues` with quote on, must read back as one record holding the same text. An unclosed quote on an early line must still give one record per remaining line. A trailing run of NULs must add no record. A middle empty line must add an empty record. Both CR LF and LF CR must count as a single line end. The anywhere rule must still cut at each line even inside quotes. `\"` must come back as a double quote.